Packing a directory tree into an image only prints human-readable lines for each directory and file. Listing, extracting and comparing can now give scripts their entries as data, but packing cannot, so a script cannot learn where each directory and file landed in the new image. Packing should report every directory and file as an entry: its path in the image with '/' separators, whether it is a directory, its size, and its offset in the image. The existing lines should stay as they are. Whether the new image is kept should follow the run's report holding an error, not whether an error line was printed.

Today `PackDirectory` calls `PrintLine` twice. Once per directory it prints "; Packing [name] on [offset]", using the section's start relative to `p.base`. Once per file it prints ";  [name] on [offset]", using the list position where the entry is about to be written. Those lines carry only the last name and an offset. `WriteImage` ends with `CommitTarget(&t, imageEnd, written)`, and that relied on `ErrorPrinted()` to decide whether to throw the image away. The lister, unpacker and comparer now call `PrintEntry` with a line plus a record of path, directory flag, size, position, change and previous size, and `CommitTarget` now takes a `TReport*` and asks `MayCommit`. So this file has to do the same: call `PrintEntry` and pass `&CurrentReport()` when committing.

The hard part is the path. The walk here uses host paths that start with `rootPath`, while scripts need the path inside the image. The other visitors already receive image paths. I could thread a separate relative path through `enter` and the frame stack, but that duplicates state the walk already has. It is simpler to record the root's length in `TPack` when `PackTree` starts, then strip that prefix and turn host separators into '/'. The `std::min` guard keeps a path shorter than the root from going out of range. The root itself then probably comes out as an empty path, and subdirectories as names each followed by '/'. That assumes the host path of a directory ends in a separator, which still needs a look. A file's path is that directory path plus its name. Building these strings is only worth it when `EntriesAsData()` is set, so otherwise I pass an empty string, as the lister and unpacker do.

For sizes I use the file's `e.size`. For a directory I use `SectionLength(tree, dir)`, or `kSectionHeaderSize` for an empty one, which matches the header the code writes. Positions stay exactly as in the human lines, so both forms agree. Change and previous size are empty and zero, because packing reports no differences.

A test should pack a nested tree, including an empty directory, with entries as data. It should check that paths use '/' even where the host separator differs, that the root's path is what the other commands report for it, and that offsets and sizes match the listing of the resulting image. A second test should record an error during packing and check that the image is not committed, and that the "image not written" message lands in the same report.